Tests and benchmarks register projects by calling the database's project upsert directly, so each one is tied to how a project's configuration is loaded. They should go through one shared test-side path that builds a project from its root on disk. That way changes to project loading touch one place, not every fixture.

Today this benchmark's `load` registers the project with `db.upsert_project(root, "")`, then upserts the functions file, the upstream model and the model under test. Eight other benches and tests make the same direct call. If project registration in `db::Database` is about to stop reading the project from disk itself, every one of those call sites would need its own config-reading code. I would rather add a single helper under the db test support headers that reads the project from its root and returns the same `db::ProjectInput`. Most call sites then change only their call and gain an include and a using-declaration.

The helper keeps the same argument order plus the database, so the edits stay mechanical. One edge case needs care. Several benches pass roots such as "/bench" or "/ws" that probably have no `quilm.yml` on disk, so the helper must tolerate a missing config rather than fail. This file's `project_root()` may point at a real tree; that still needs a look. A test should pin that the helper gives the same diagnostics as the direct call did, both with and without a config file present.